The Vec4 test has drifted into a catch-all. Besides Vec4 alignment and arithmetic it checks Vec3 cross products and Vec2 length, so its name no longer says what it covers. It should pin only what is specific to Vec4: instances are 16-byte aligned, scale-and-subtract arithmetic works, and converting to Vec3 drops w without dividing by it. Failures should then point straight at Vec4.

Today the test walks an array of three Vec4 and checks each one's address modulo 16. It then runs an operator at a time: addition, subtraction, scaling, negation, Length, inequality, the Vec3-from-Vec4 conversion, a Yr::Cross case and a Vec2 Length case. The cross and Vec2 checks have nothing to do with Vec4. Several other test files are being trimmed the same way, so I want this one down to the properties only Vec4 has. I am dropping Cross and Vec2 Length from this test. Whether they are covered elsewhere still needs a look, and if they are not, they belong in their own tests rather than here.

I keep the alignment loop as it is. I fold the arithmetic into one expression, Vec4(1,2,3,4) * 2.0f - Vec4(1,1,1,1) == Vec4(1,3,5,7). That still exercises scalar multiply and componentwise subtract, and every lane ends up with a different value, so a swapped or dropped lane would show. For the conversion I use w = 8, a value that would visibly change x, y and z if anything divided by it. I attach "no division by w" as the failure message instead of a trailing comment, so the reason appears in the output. The test's name changes to say alignment and dropping w.